Channel requests the server will never answer are not ended reliably. If a channel is released while a join, leave, member list or channel send is still waiting, those callers may hear nothing, or the late answer or time-out may reach a new channel with the same id. A leave cut off by a lost connection or by logout gets no answer either. Each such request should end exactly once: with 102 on release, before release returns; with a plain failure on a lost connection; with "not logged in" on logout. The channel must also not be rejoined after reconnecting.

Today, when a channel is destroyed, `OnVyChannelDestory` only erases the id from `channels_`. Any join or member-list entry in `requests_`, and any channel send in `pending_`, stays behind. Its answer or time-out is later routed by channel id. So it either finds nothing, and the caller never hears, or it finds a new channel that happens to reuse the id. `LoseChannels` already fails the joins still waiting when the connection drops, but it does nothing for a leave. `logout_w` reports the general request table and channel sends, but never tells a channel that its leave will not be answered. That leave simply hangs.

My fix is to have `OnVyChannelDestory` take everything belonging to that channel id out of both tables. It returns what it took, as counts of joins and member lists plus the ids of sends. The channel itself then reports each one with 102 before `release` returns. I prefer this to letting the entries run out on the normal time-out. A time-out fires after the channel object is gone, so it cannot report anything sensible. It could also land on a same-id successor, and the caller would wait far longer than needed. For leaves, I add an `EndLeaves` call on the channel, guarded by `StillRegistered`. `LoseChannels` passes `LEAVE_CHANNEL_ERR_FAILURE`. `logout_w` passes `LEAVE_CHANNEL_ERR_USER_NOT_LOGGED_IN` after the general requests are reported and before `DetachChannels`. The guard matters because a callback may release the channel while we are still iterating.

There are some edge cases. A leave cut off by the connection counts as done, since the server forgot the channel along with the connection. The channel must therefore not be rejoined once login comes back. Release from inside one of these reports must do nothing; otherwise the remaining reports would run twice or touch freed state. The order of reports should be stable: join failure, then leave, then members, then send. In the same spirit, `logout_w` should also end a login still waiting for its outcome with a single failure. The session and kit tests cover that part separately.

The channel side still needs its matching pieces. That means a handler for the returned requests on release, `EndLeaves`, and the rejoin logic skipping a channel whose leave was cut off. I should check those against this service code.

The test needs to pin down several things. One user has a joined channel with join, getMembers, send and leave all dropped. On release, each request ends with 102, in that order after the first join success. A release from inside those reports adds nothing further. Then, for a second user, a dropped leave followed by an RST close yields `LEAVE_CHANNEL_ERR_FAILURE`. After reconnecting, only the two explicit joins show up in the `JoinChannel` commands, so the channel was not rejoined on its own. A second dropped leave is then ended by logout with `LEAVE_CHANNEL_ERR_USER_NOT_LOGGED_IN`. Exactly two leave events should be recorded for that user.